In numeric fields, the minus sign typed before a number takes the place of a digit. A picture like "999.9999" therefore cannot take "-999.9999" as typed. The digits get pushed around, and a digit can be lost or slide into the decimals, so the stored value differs from what the user typed.

Typing a digit that the integer part has no room for also moves it past the point instead of refusing it.

What is wanted: the sign has a place of its own in front of the digits, and what is read back is exactly what was typed. A value too wide for the picture should be read whole and reported as not fitting, never silently altered.

At present `Picture::parse` builds a number's edit cells from the shown cells. It skips thousands separators, records the point and counts the decimals, but it adds no cell for the sign. `formatNumber` walks the integer part right to left and writes '-' into the first digit or group cell the digits leave free. So a negative number that fills every integer digit has nowhere to put its sign. The same holds when typing: a leading '-' occupies a digit's place. With "99" holding 12, pressing '-' is refused outright. With "99.99", typing "-5" produces "-5. ", where the minus sits in a digit cell.

The root cause is that the edit layout gives the sign no room. For 'N' pictures that have no sign place yet, I will put one sign cell in front of the first digit, or in front of the point if it comes first, while building the edit cells. The edit buffer becomes one character longer, so `length()` grows by one ("@E 99,999,999.99" goes from 11 to 12). In `formatNumber` the new cell never takes a digit. It takes the '-' only when the digits left no closer room for it, so short negatives still show the minus right next to their digits.

I considered the other route the code suggests: keep the length and let the sign spill over or displace the leftmost digit when the number is full. That is exactly what loses or shifts digits today, and it breaks the rule that the edit text is as long as the picture. A dedicated cell keeps each digit in its place.

Caret handling has to treat the sign's place as no position:
- `isEditable(0)` is false, `firstEditable()` is 1, and `prevEditable(1)` is -1.
- A click in a zero number must land on `firstEditable()`, not 0, so the field's caret test changes accordingly.
- Backspace right after the sign removes it, and a selection covering it clears it.
- Spin positions and delete/close-up positions all shift by one.

Typing needs a careful look in `key()`. A digit the integer part cannot hold must be refused, leaving the caret on the point, rather than sliding into the decimals. "1234" into "999.9999" should give " 123." and Refused. A value beyond the picture must read whole so that `fits()` can refuse it. "-999.9999" into "999.9999" and "-12" into "99" are now Accepted or TypedOut and read as typed; they are not truncated. `textValue` must read such a buffer without dropping a digit.

The tests should pin down:
- the display and edit forms with the leading blank for numbers;
- which positions accept digits and signs;
- the caret bounds;
- typed buffers with caret and outcome, including the full-width negative and the refused ninth digit in "99999999";
- sign toggling with the caret staying put;
- backspace and range deletion over the sign;
- the shifted spin positions;
- reading "-999.9999" back whole, which `fits()` then refuses, and never as "-99.9999".